The texture image tests include a case that loads one RGBE file, then a second, then the first again, and checks each result. This case is to be dropped from the suite, which should keep covering broken RGBE files and the cached-float size rules.

The test AnotherRgbeFileInBetweenIsReadAndTheFirstAgain writes two 8×2 RGBE files through the fixture's Rgbe helper. "a.hdr" has exponent 129 and "b.hdr" has exponent 128. It then calls LoadImageRGB on the shared cache three times: first, other, first. It expects 255, then 173, then 255 in the first channel. Its point is that a different file read in between does not leave the cache returning the wrong pixels for the first file. The neighbouring CachedFloatsAreNeverReadWithAnotherSize already checks a fresh read that gives 173, so this case probably overlaps cache coverage that stays. I still need to confirm that before relying on it.

I am removing the whole test rather than rewriting its expectations. Keeping a weakened version would pin cache behaviour I no longer want the suite to commit to. BrokenRgbeFilesDoNotLoad and the other fixture tests stay as they are. In a separate test file, a registration test for DetachFromAll is also being removed, and I should check that nothing else depends on either test.